Every program that builds tables in code (the sample generators, the benchmark source builder, the tests) carries its own private helper for writing a column spec in one expression. The copies have drifted. The Access sample's helper takes an auto-number flag ahead of precision and scale, while the others do not. So a Decimal column reads as (0, false, 5, 2) in one file and (10, 9, 2) in another, which invites silent mistakes when code moves between them. I want one shared way to describe a column, plus a clear way to ask for an auto-numbered key.

This sample program builds a small Jet4 database with Customers, Products, Orders and Order Details, always from the same deterministic data. To describe columns it uses a file-local `col` helper that fills a `storage::ColumnSpec`. The parameters are name, type, size, an `autoNumber` flag, precision and scale, in that order. The three ID keys are written `col("...ID", CT::Long, 0, true)`. The Decimal VAT rate is `col("VatRate", CT::Decimal, 0, false, 5, 2)`.

The trouble is that the same-named helper exists in at least three other places: the xBase sample, the benchmark's `makeSource`, and the send-to-Access tests. There it takes name, type, size, precision, scale, with no flag. The positional arguments after size mean different things depending on which file you are in. Copying a Decimal column from a test into this sample would quietly make precision the auto-number flag. The copies are identical in purpose, so they belong once, next to `ColumnSpec` in the storage header.

I'll add two inline functions there. The first, `storage::column`, takes name, type, size, precision and scale, which matches the majority signature so the other files convert mechanically. The second, `storage::autoNumberColumn`, takes only a name and builds a Long column with `autoIncrement` set. I could keep a boolean parameter instead, but that bool in the middle of the list is exactly what caused the drift. A bare `true` at a call site also says nothing about what it turns on. An auto-numbered key is always a Long in both engines (AutoNumber in Access, autoincrement in xBase), so the type needn't be a parameter.

In this file, the three `col(..., CT::Long, 0, true)` keys become `autoNumberColumn` calls, and every other column becomes `storage::column` with the same arguments. The one place that needs care is VatRate. It must drop the `false` and become `(…, CT::Decimal, 0, 5, 2)`. Otherwise the call passes six arguments to a function that takes at most five, and it does not compile. The local helper and its anonymous-namespace definition go away. The `Dice` generator and the rest of the anonymous namespace stay. The non-key Long columns, such as `CustomerID` in Orders and both keys in Order Details, were never auto-numbered and stay plain `column` calls. The other three files only need the local helper deleted and `col` renamed, since their argument order already matches.

Fields that the old helpers never set, such as `binary`, keep their defaults through the new functions too, so behaviour should not change. The name parameter becomes `std::string` and is moved in. That is probably harmless for the string literals passed here, though the header's includes still need a look to be sure `<string>` and `<utility>` are available.

For testing, the sample is meant to produce the same file on every build, so the strongest check is that the generated database is unchanged. Its tables should have the same column types and sizes, the three ID columns should still be AutoNumber, and VatRate should still be a Decimal with precision 5 and scale 2. A small unit test on the header functions should pin the field values they set, including that `autoNumberColumn` yields a Long with `autoIncrement` true and that `column` leaves it false. The existing send-to-Access tests and the benchmark should keep passing as they are, since their calls only change name.